When the network settings dialog opens, it cannot tell whether the device actually answered the settings and audio queries. Values left in the cache from an earlier opening, or defaults that were never set, look like a fresh answer. They get shown as the device's settings and can be written back. The tool needs to know when the device did not answer, and then refuse to show or write those values.

Right now ReplyCache only stores the latest NetParams and audio value under its mutex. A reader waiting for a reply sees whatever is there: a record from a previous query, or the zero defaults. Nothing marks that a reply arrived after this particular query. Clearing the values before each query is one option, but a zero audio flag is a legitimate reply, so an empty value can't mean "no answer". I'd rather keep a per-field counter that setNetParams and setAudio bump while holding the lock. I'll expose it through netParamsUpdates() and audioUpdates(). A reader records the count before sending and compares it after its wait. The counters are 64-bit, so they won't wrap in practice.

The form then needs recordAnswered and audioAnswered, which are probably built from these counts. The settings command has to bail out, reporting failure with an empty shown object, when either one is missing. A test should seed stale values and check the form reports no answers. It should then have only audio arrive during the wait and check that just audio counts as answered. Finally it should have both arrive and check that both count.